Pictures written into the output folder can follow things others have put there. A symbolic link, a FIFO, or a subfolder of the picture name that is a link leading outside the folder can end up changing files outside it or blocking the run. A row whose picture path would leave the output folder through a link should fail at the check stage with a clear reason, and nothing outside the folder should be touched.

Today CaptureAndReduce checks only RefusedOutputFolderReason and then RefusedPictureNameReason before doing anything. TRunEngine::StartNext repeats the same two checks so that it does not load a row that could write nothing. Neither check looks at the file system under the folder. A picture name like "sub/x", where "sub" is a symbolic link to somewhere else, passes both checks and then writes outside the folder. I will add one function, UnusablePictureReason, which runs the two existing checks and then a check that no subfolder of the picture escapes through a link, returning the first reason it finds. Both call sites then use that one function, so they cannot drift apart. Planted files at the final name itself, such as a link or a FIFO, are a different case: the write step handles those by replacing them, so this check does not refuse them.

PictureFolderEscapeReason comes from the new safe_files header, so this file needs that include. The header that declares RefusedOutputFolderReason also gets a declaration of UnusablePictureReason. A batch test should cover a planted link, a FIFO, a directory, "sub/x" through a link to outside the folder, and a stale temporary-looking file. It should check that each row either succeeds with a real regular file or fails with its reason, and that files outside the folder stay unchanged.